Saving the vocabulary printout as a PDF still goes through the printer machinery. The canvas can only draw on a printer, so a PDF export is treated like a print job. A failed export then reports that the job "could not be sent to" a printer name, which means nothing for a file. I want PDF export to work as plain file output, with the job title as the PDF's own title and an error message that fits a file. Printing to a real printer, including its copy handling, must work as before.

Today TPainterCanvas holds a QPrinter. BeginJob calls setDocName with the title. EndJob throws when the painter fails to end or when printerState is QPrinter::Error, and the message names printerName. The page size, DPI and font metrics are all read from that printer, and PrintOnPrinter sits in the same header and works out the copy count. PrintToPdf probably builds a QPrinter in PDF output mode to reach this canvas. For a file that printer name is probably empty, so the error reads badly, and the document name may never become the PDF title.

Everything the drawing code needs (width, height, logicalDpi, newPage, being a paint target for QPainter and QFontMetrics) exists on QPagedPaintDevice. So the canvas can hold one of those, and the two points that differ by device become protected virtual hooks. NameJob runs before painting and does nothing by default. JobEnded takes the result of FPainter.end(). Its default throws a neutral "could not be finished" error when that result is false. A small TPdfCanvas over a QPdfWriter overrides NameJob to call setTitle. Printing to a printer becomes a subclass in its own header that sets the doc name and checks printerState. PrintOnPrinter and its copy logic move there. I choose this over casting the device back to QPrinter inside the canvas, which would keep printer knowledge in the generic class.

The print dialog code has to include the new printer header instead. The std::algorithm include goes, because std::max now belongs only to the copy logic. EndJob must still do nothing when the painter never became active. Tests should pin down three things: the PDF title equals the job title, the neutral error appears when ending fails, and a printer job still gets its doc name and its printer error.